Nothing in the bundled sample game shows whether the whole design area is drawn after switching between window and full screen. The options screen should show visible markers at the design area's four corners so that screenshots can confirm nothing is clipped in either mode.

Today the sample game's header holds Layout constants for the options screen: back, sound, screen-mode rows and button sizes. The builder uses them, and so do the run tests, which check fills at those positions. The tests can confirm the screen-mode button toggles, but nothing checks that the edges of the 1136 by 640 design area survive the switch. My plan is to put a small solid square in each corner of the options screen. I'll keep its side and colour in Layout, next to the other options-screen values, so the builder and the test read one source. For that I need QVMediaImage in this header for its Colour type, and I'll update the class comment to mention the corners.

The squares have to sit at half a side in from each edge and must not stick to the edge. Otherwise anchoring could hide exactly the clipping I'm trying to catch. The test should sample each square's centre in both the full-screen and the windowed screenshot. The sample area should be a few pixels, so that scaling at 320 and 640 pixels wide still lands inside the square.